The JPEG XL, HEIF, WebP, GIF and TIFF readers each build their own "first frame of N taken; M dropped" warning by hand, with their own singular/plural logic. The JPEG XL and HEIF readers each also carry a private copy of the code that strips the offset prefix from an Exif box. The wording and the edge-case handling can drift apart between formats. The warning text and the Exif extraction should behave the same everywhere, with one place to maintain each.

Right now the JPEG XL reader has its own `exifFromBox`. It reads a big-endian 32-bit offset from the first four bytes, returns an empty vector if the box is shorter than four bytes or the offset exceeds `box.size() - 4`, and otherwise returns the bytes after the prefix and offset. The HEIF `metadataBlock` repeats the same arithmetic inline but uses `continue` on failure, so it moves on to the next metadata block. That difference is why I want the shared helper to return a `std::optional`. HEIF needs to tell "malformed, try the next block" apart from a result. JPEG XL just falls back to an empty vector with `value_or`, which keeps its current behaviour. Whether a well-formed box with nothing after the offset counts as a valid empty payload stays the same as before, since the bounds check doesn't change.

The dropped-content warnings follow one pattern: a lead phrase, the total count, a count one smaller, and a noun that is singular when exactly two items exist. I'll move that into a helper that takes the lead, the total, and the singular and plural nouns. The JXL, WebP and GIF messages should come out unchanged. For HEIF the old text ended in "other image dropped", so I need the helper to place "dropped" after the noun. The JXL case where the frame count is zero still keeps its own message. Tests should pin down the exact strings for totals of two and three in each format, plus Exif boxes that are too short or have an offset past the end.